When the shift file cannot be written, for example because the disk is full, the user should be told once which file could not be saved. Saves still happen on every change, so warning again each time would only bury the user in repeated warnings.

ShiftStore probably writes its file again after every change, such as setWindows or setLanguage. A failed write seems to leave no trace the rest of the program can react to. I plan to give ShiftStore a saveFailed signal that carries ShiftStore::fileName(). It fires on the first failure, and the failures after it stay quiet. Firing on every failure would flood the user on a full disk, because each small change fails again. Having the setters return a status would push the handling into every caller. Once a save succeeds, the flag should probably clear, so that a later failure is told again.

For the test I want a real write failure rather than a mock, so I use a scoped FileSizeLimit of 0. I still need to check that its helper keeps the process from being killed by the size-limit signal and restores the old limit when the scope ends. Inside that scope the test makes two changes, and after the scope ends it checks that saveFailed fired exactly once and that its argument is the store's file name.